The input tests are spread over too many small cases that each build their own InputManager and script, and several assertions check things that other checks already cover, such as raw device codes and the mouse device name. I want the file to have fewer, denser tests with the same coverage: known key and device names, keyboard-only bindings, a missing game control being reported, a failed keyboard read keeping the last state, and bindings coming only from the first script block. This matters because the suite is being slimmed across modules, and it should stay quick to read and run.

Right now the file has five tests. The first checks name and code lookups. The second reads a text script and checks which bindings are pressed. The third builds a fresh manager with a single "Spring" binding to show that FindGameControls logs "control not found !" and leaves controls.tilt at 0. The fourth builds another manager with a TILT binding on T, reads it through the FlakyKeyboard helper, and checks that a failed Read keeps the previous state. The fifth writes a script file with CRLF line endings, a junk line and a second block, and checks that LoadBindings takes only the first block and returns false for a missing file.

Three of these set up state that a neighbouring test already has. The missing-control check only needs some manager whose bindings lack the game controls. The manager in the bindings test already has one, and FindControl on its first binding returns 0, so I can look that binding up case-insensitively as "lefthandle". It is probably named LeftHandle in that script. Then I run FindGameControls on the same manager. Likewise, the failed-read test needs a TILT binding on T. If the scratch script file declares exactly that binding in its first block, one loaded manager covers both the loading rules and the flaky-read behaviour. So the file script's EXIT/ESCAPE binding becomes TILT/T. The CRLF endings, the leading "junk = 1;", the doubled ";;" and the trailing "later" block all stay, because they are the edge cases that make the first-block rule meaningful.

I considered keeping the tests separate and only sharing a fixture. The other test files in this slimming pass merge cases instead: the score tests compare a rendered string, and the cursor tests fold the animated case into the first test. So merging keeps the project consistent. The cost is longer test names, which is why the merged test gets a name covering both behaviours.

Some assertions go because they add nothing the behaviour checks do not already prove. If devicecode 42 were wrong, the Pressed(0) check against the manual keyboard would catch it. The same goes for the loaded file's devicecode, since Pressed(0) follows T. The SYSTEM_MOUSE lookup repeats the case-insensitive device lookup already shown with "system_keyboard", and the "JOYSTICK" miss still covers unknown names. The missing-file check uses a temporary InputManager, so no named variable is left over. FlakyKeyboard::Read can be written as one guarded copy and a single return of !fail. It behaves the same: when the read fails, the state is untouched and the result is false.

In the merged file test, the assertions must still hold in order. LoadBindings succeeds, the count is exactly 1, so nothing from "later" leaks in, and the missing path fails. Then, with the flaky keyboard attached, T held, a successful poll, a failed poll after releasing T that still reports the key as pressed, and a good poll that reports 0. I need to check that reusing the loaded manager does not change which control index TILT has. With one binding it is index 0, which is what Pressed(0) uses.

The other test files change too, but they do not touch this file's helpers. ReadText, LogAddedBy, ScratchDir and WriteFile are used as before, so nothing outside this file needs adjusting for these tests.